The measurement cycle tests include one that plays two minutes of the bundled script, records the run to a file and replays the recording in the same cycle. It leans on a path to bundled test data that has to be resolved before the test enters its working folder, which is fragile under Wine. It also ties the cycle tests to the recorder and the recording reader. The cycle suite should keep only checks that are about the cycle itself, without depending on outside data or file round trips. Similar trimming is wanted in the other test suites.

The cycle tests create each cycle in a private working folder with its own clock, and drive it the way the 33 ms timer would. One test, BundledScriptShowsEveryStateAndItsRecordingReplaysThem, reads the bundled script from a path in LIDORA_BUNDLED_TEST_DATA. That path is kept in a file-level constant, BUNDLED_SCRIPT, and turned into an absolute path early, because under Wine the cross build's path has no drive. The test then runs 2 * 60 * 1000 / 33 measurements, records them with MeasurementRecorder into run.csv and checks that all five object states appear. After that it advances the clock by an hour, measures 100 more times, restarts the cycle, and replays the file through RecordingReader, expecting the same sequence of states.

This one test checks the script's content, the recorder's output format, the reader's parsing and the cycle's replay together. Its setup only works with a workaround for the current folder. If it fails, the cause is hard to locate, and it is by far the longest loop in the suite. I am removing it rather than shortening the run or mocking the file. The script's state coverage depends on the data, not on the cycle, and the recorder and reader probably deserve their own focused tests. Whether they already have them, and whether replay after restart is checked anywhere else, still needs a look before I can be sure nothing is lost.

Once the test is gone, BUNDLED_SCRIPT and its comment are unused, and so are the includes for measurementrecorder.h, recordingreader.h, QFile and QFileInfo, so all of them go. QTcpServer and QTcpSocket remain for the module and client tests that follow. The build probably still defines LIDORA_BUNDLED_TEST_DATA, so I should check whether anything else uses it. The same clean-up applies to the other suites: the trace program save/load test, three com stream tests, including the one that needed OTHER_THREAD_BLOCKED, and the instance-mark fallback test.

What has to hold afterwards is that the remaining cycle tests build and pass without the bundled data file. The module-sample and failed-exchange test has to keep working with only the includes that are left.